The list view's header right-click menu works, but nothing outside the list can reach it. That means no test can check its items, their check marks, or whether "Reset columns" is enabled, and a regression could go unnoticed. The wanted behaviour should be locked down. A right click on the header always opens the column menu and never the list's own popup menu. Each column item hides or shows its column. "Reset columns" brings back the default order and widths, and it is disabled when the layout already matches. A right click on the rows still opens the list's own menu.

The list view already tracks a column menu through FColumnMenuShown and keeps the default layout in FDefaultColumns, which DefaultColumnState exposes for "Reset columns". The menu object itself stays private, so a test can only send input and watch the columns. It cannot see the captions, which items are checked, or whether the reset item is enabled. I want a read-only accessor for the header menu, typed as the TMyPopupMenu from MenusEx. It returns null until the first header right click, and its comment should say so, because the menu is probably built on demand.

The main risk I want to pin down is the two menus interfering. The list can have its own PopupMenu, and a header right click must not raise it. In the test I give the list its own TPopupMenu with one item and count its OnPopup calls. That count must stay 0 through every header interaction. After that, a WM_CONTEXTMENU sent to the list with a point over the rows must raise it exactly once. This keeps the header path and the rows path apart in both directions.

To drive the menu I ask the header for the item rectangle with HDM_GETITEMRECT. I send WM_RBUTTONUP a few pixels into that cell and type keys into the popup with the TypeIntoMenu and PopupListWindow helpers from GuiInput. Synthesised keys are more reliable than clicking menu items by position, and they exercise the same command path a user would. A small helper struct keeps Choose and the caption collection in one place.

The test has to start from a layout that differs from the default. Otherwise "Reset columns" would be disabled from the first click. I write the column order 2, 1, 0 and widths of 90 into AppIni under the view prefix before showing. Then I assert the order is 2, 1, 0 once the list is shown. The reset item is last, so VK_UP then VK_RETURN picks it. After that I expect the captions Server, Delay, Checked, a separator and "Reset columns". I also expect order 0, 1, 2 with widths 150 and 80 for the first two columns.

Hiding comes next. Two VK_DOWN presses land on the second column item, Delay. Afterwards that item is checked and the column's width is 0. Toggling it again from the first column's header clears the check, and the test expects the width to come back as 100, not the default 80. Because of that, the layout no longer matches and the reset item (index 4) must be enabled. I need to confirm where 100 comes from before relying on it.

The disabled case is subtle. The enabled state is probably computed when the menu opens, so after resetting I open the menu once more and leave with VK_ESCAPE. Only then do I read that item 4 is disabled. Escaping must not count as choosing anything, and it must not raise the list's own menu, which is why OwnPopups is checked again there. I don't plan to change any other existing behaviour, and I still need to check that nothing else in the test file relies on the header menu being unreachable.